A booking file can be written to do damage: a thousand keys tens of thousands of characters long, a line with an "=" every few characters, or plain binary junk. Today the acceptance verdict copies every fault, in full, into the text shown to the operator. The message can then run to millions of characters, with lines no screen can show, and the box's OK button can end up out of reach. The operator should see a short report: the first few faults, each cut to a readable length, and a line saying how many more there are. The recorded fault lists must still keep every fault.

The verdict's `text` is described as the faults listed for the operator, one line each ending with CR LF. As far as I can tell it holds every fault the template and syntax checks record. `append` already caps the number of entries below `kMaxDiagnostics` and cuts each entry's text to `kMaxTesto`. The note I plan for `append` puts that bound at 32 767 characters. So a hostile booking can still make a report of roughly a thousand lines, each of about that length. That is far too much for a message box and far too much to build as a string.

I don't want to fix this by shrinking `kMaxDiagnostics` or `kMaxTesto`. Those bounds decide what `templateFaults` and `syntaxFaults` keep, and the lists should stay complete up to their own bound. Only the part meant for the operator gets trimmed. So I'll bound `text` in two ways. It shows at most `kMaxShownLines` lines, and each line is cut to `kMaxShownLineLength` characters, ending in an ellipsis when it is cut. A final line gives the rest as "… e altri N errori". I'll put the shared limits in base/utils.h, because the message box tests need the same bound to build the longest report there is. The header comment on `AcceptanceVerdict::text` needs to say all of this.

There is a second cost inside `append`. When a thousand keys share one line longer than `kMaxTesto`, every one is cut to the same prefix. Each entry then calls `toString()` on the same 32 767 characters. If the kept text equals the previous entry's `Testo`, I can reuse that QString and let implicit sharing avoid the copy. Only the line where each key is a different prefix still pays for separate copies, and those are shorter.

Edge cases need care. Binary junk can put CR or LF inside a fault's text. Those must become spaces in the shown line, or one fault would spill over several lines and the line count would be wrong. The ellipsis must count toward the length bound. A cut line should therefore be the first `kMaxShownLineLength - 1` characters plus U+2026, and a line exactly at the bound stays whole. Every shown line, the summary included, must end with CR LF.

The message box should also keep OK reachable when the text is long, and stay on screen with its frame. That is separate work in the frmMsg tests. The report bound limits how long that text can get.

The test should feed three bookings: the template plus one key line of 40 000 characters followed by a thousand "=", the template plus a line with an "=" every 32 characters, and 256 KiB of random bytes from a seeded generator so runs repeat. For each one it checks `verdictStructure`, and that the fault lists hold more than `kMaxShownLines` entries. It then splits `text` on CR LF and checks that exactly `kMaxShownLines` fault lines plus the summary come out. Each fault line should be within the length bound and equal the whole fault text, or its cut prefix with an ellipsis. The summary count should be the true remainder. The whole text should come from `templateLine` and `syntaxLine` minus the trailing CR LF. I still need to confirm those helpers are reachable from the test, since the test depends on them.